When the Qt canvas paints onto a page, every single line becomes its own stroke. A drawing made of many short segments therefore fills the page output with thousands of separate strokes, which makes the files bulky and slow to open. I want a caller painting a page to be able to ask for runs of lines with the same pen to come out as one path. Today's behaviour must stay the default, because some callers change the painter's transform between paintings on one canvas.

Right now lineTo and line each call useStrokePen and then m_painter.drawLine with a single segment. On a page device every one of those calls becomes its own stroke. The fix is to let the canvas hold consecutive segments in a vector of QLineF and hand them to drawLines all at once. I don't want this to be unconditional. An owner that changes the painter's transform between two paintings on one canvas would get stale segments drawn under the wrong transform. So the choice goes behind a new constructor argument, and it defaults to immediate drawing. That way every existing caller keeps its current behaviour, and only page painting opts in. With batching on, the painter has to stay untouched while lines are still waiting to be drawn.

The pending run has to be drawn before anything that could change or depend on painter state. That covers setPen when the colour or width really changes, and every other drawing primitive: polyline, polygon, ellipse, rectangle, fillRect, and probably text and pixel reads too, which still need a look. The destructor flushes whatever is left. That is also why I delete copying: a copy would flush the same lines twice. Since lines are only queued after useStrokePen, the pen is already correct when they get drawn. Tests should pin down that immediate mode still draws each line at once. They should also check that batched mode puts no lines on the device until a flush point, keeps the drawing order across a pen change, and draws everything left when the canvas is destroyed.